The ways one repository transport behaves differently from another, such as whether listings include directories, whether creating an existing directory is an error, or whether deleting a directory is recursive, are known only to the test setups, not to the transports. A rooted (chroot) view over some directory therefore cannot say how it behaves, even though it should behave exactly like the transport it wraps, such as an FTP one. I want every transport, wrappers included, to report its own behaviour, and a rooted view to report that of its wrapped transport. The shared test helpers should also sit apart from the transport code.

Today the chroot tests build a rooted view with the static `tRepositoryTransport::Chroot(&local_, "sub")`. They pull `ScratchDir`, `ReadFile`, `WriteFile` and `Slurp` from a `testutil` namespace in a header that sits in the transport directory. The behavioural differences live in a `TransportTraits` value that each conformance factory passes in by hand, and the shared conformance cases branch on flags like `listExShowsDirs`, `isExistInMissingDirRaises`, `createExistingDirIsError`, `deleteDirIsRecursive` and `missingDeleteDirIsError`. Nothing about a chroot or fault wrapper carries those traits, so the knowledge sits in the test harness rather than with the transport.

My plan is for each transport to answer `Traits()` itself, and for a wrapper to forward the call to the transport it wraps. That is better than keeping traits on the conformance factory, since code outside the tests that wraps an FTP transport can then ask it directly. It also means the factory no longer needs a traits argument. Creating a rooted view moves to a free `MakeChrootTransport` reached through the transport factory header, rather than a static on the base class, so the base interface does not depend on its decorators. The helpers move under a support directory into the `kmxtest` namespace, next to `CapturedLog`, which already lives there. Every `testutil` using-declaration and the `Slurp` call in this file switches over.

Other files change along with this. The fault transport test moves into `kmxtest`. The conformance factory drops its `TransportTraits()` argument, and the shared cases that used to branch on trait flags now assert one fixed behaviour in the file I have in mind. Where the other branches are still checked is something I need to look at. Tests that were in the general transport test file, such as URL choice, `NormalizeRepoUrl`, `JoinPath` and the creation-date mixin, leave that file; I still need to check where they land.

The new test has to show that traits really pass through the wrapper rather than just happening to match. So it first asserts that the local and FTP traits differ, using `TraitsText` to compare readable forms (FTP differs in all traits but one). Then, for both local and FTP, it builds a rooted view over "sub" and expects that view's traits text to equal the wrapped transport's. The transport's URL goes in the failure message so I can tell which case broke.